Only the workspace rendering test can check a window against a reference picture. All of that logic sits privately in that one test: rendering to a PNG, the pixel comparison with its antialiasing tolerance, writing reference pictures when QUODL_UPDATE_UI_RENDERINGS is set, and the failure messages. Other windows should get the same pixel check, and copying it into every test would let the copies drift apart. Any UI test should be able to compare a window with its reference picture in a single check that behaves the same everywhere. The workspace test should keep passing exactly as it does now.

The workspace rendering test does everything itself today. For each language it renders the panel with toolkit::renderWindowToPNG into UI_TEST_OUTPUT_DIR. It loads that PNG and the reference from UI_TEST_DATA_DIR as cairo image surfaces. Then it counts pixels where any 8-bit channel differs by more than kChannelTolerance (40). The check fails when that count exceeds kDifferingShare (0.0002) of kDefaultSize's area. When QUODL_UPDATE_UI_RENDERINGS is set, it writes the reference and skips the comparison. A small RAII Surface wrapper, the cairo include, cstdint, cstdlib, foundation/files.h and toolkit/rendering.h exist only for this.

None of this is specific to the workspace window, and other tests will want reference pictures too. Rather than have each test copy the cairo loop, I'll move the whole procedure into a shared test helper, reference_picture.h, next to the fixtures. Its entry point is compareWithReference(window, referencePath, outputDir). It returns an empty string on success and a message otherwise. Returning a string instead of asserting inside the helper matches how the toolkit's helpers already report failure, such as renderWindowToPNG returning "" on success. It also lets the caller choose EXPECT or ASSERT and keep its own SCOPED_TRACE.

I could instead expose only a differingPixels function and leave rendering, update mode and thresholds to each caller. But then every test would repeat the same environment check, the same missing-reference hint to run scripts/update-ui-renderings, and the same threshold arithmetic. Those are exactly the parts most likely to drift between copies. Putting the whole flow behind one call keeps the update switch and the tolerance in one place.

Two details need care when the code moves. First, the allowed share is currently taken from kDefaultSize, a workspace constant. The helper must compute it from the picture's own width and height, since other windows have other sizes. Second, every failure path has to become a readable message: a missing reference, an unreadable PNG, a size or format mismatch (which differingPixels signals today with -1), and too many differing pixels. Each message should name the reference and the actual picture, as the final stream message does. In update mode the helper writes the reference and returns empty, so an update run passes. It should create the output directory before rendering, as the test does now.

In the test itself the loop shrinks to building the reference path and one EXPECT_EQ against "". That is a small change in behaviour. The old ASSERTs inside the loop stopped at the first failing language, while an EXPECT lets all three languages report in one run, which is more useful when a change affects every locale. I'll keep the ASSERT on the panel's frame size, because a wrongly sized window makes the comparison meaningless. Afterwards the includes that only the comparison needed can go, while filesystem stays for the path.

For testing, the workspace test is the first user, and it should pass unchanged against the existing workspace-zh-Hans, workspace-zh-Hant and workspace-en pictures. That shows the tolerance and share survived the move. It is worth deliberately corrupting a reference locally once, to confirm the helper reports the difference and points at the actual picture. Running with QUODL_UPDATE_UI_RENDERINGS set should still rewrite the references and pass. Any new window test can then adopt the same one-line check.